The step-5 views and the report are inconsistent about CVs. They also show results that do not belong to the design on display. A design that was never evaluated, such as a working copy or one whose run failed, still shows the FIM, CVs, samples and determinant it inherited from the design it was copied from. An infinite or NaN CV is marked and coloured in one table but not in the others or in the report. Every view should show only a design's own results and treat CVs that are no estimate the same way.

Right now cvPercentText only formats the percent value. The summary table adds " (?)" on its own when the design is ill-conditioned or the error is not finite, and it paints pink when fabs(error) > 0.5. The other CV table and the report just call cvPercentText, so a NaN there reads "nan%" with no mark. The views also read record.constraints.design directly. An unevaluated copy therefore carries over the FIM, inverse, relative errors and samples of whatever it was copied from. I'll move the marking into cvPercentText with a doubtful flag, and put the bad-CV test and colour in one shared place. Every view can then use them instead of repeating its own rules. isBadCv has to be written as the negation of fabs <= 0.5 so that NaN counts as bad.

For the stale results, displayedDesign returns the design unchanged once evaluated. Otherwise it returns a fresh experimentDesign that keeps only prepared and the schedule: observation times, dose times, infusion durations and amounts. Each view then fills its tables from that. fillRecordCvs needs the design passed in, and the report and the step-5 index handler switch to the displayed design. Tests should cover: NaN and inf get " (?)" while a finite value without doubtful does not; isBadCv is true for NaN, inf and -0.6 and false for 0.5; and an unevaluated design comes back with an empty relativeErrors but the same dose times.